The large card preview sometimes draws the title one pixel away from where the written card puts it. This happens most often when the frame handle has been moved and the title block ends up an odd number of pixels wide. The preview should place the title on exactly the same pixel as the written card, so users can trust what they see.

Today lblTitleLarge in CardPreviews uses A::Center. In Label::paintText, Center computes x with toPixel(centredLeft(0, w, tw)), which works relative to the label's own origin. The written card probably centres on the block's exact middle in absolute coordinates and rounds only the final position. When the left edge or width changes parity, the two roundings can land on different pixels. Rewriting Center itself would also shift every other centred label, and those may already match their own rendering. So I'd rather add a separate alignment, CenterUnrounded. It computes the absolute position as leftPx() + w / 2 - tw / 2.0, rounds that, and then subtracts toPixel(leftPx()). Only the large title switches to it.

A test should render the large face with the picture off. It should set a caption and loop over left edges such as 134, 165 and 166, with the width set to 296 minus left, so both parities are covered. For each case it should check that the preview's ink box, translated by left, starts on the same pixel as the written card's ink box and has the same width.